Once shutdown of the main thread begins, every call to RunOnMainThread returns false. That includes calls made on the main thread itself, so a message shown while the program saves its settings at the end never appears. Tests that run several message loops in one process also stay turned away after the first loop ends. Workers should still be refused during shutdown, but the main thread's own work should always run. A new loop should accept hand-overs again.

Right now RunOnMainThread checks ShuttingDown under HandOverLock before anything else. A call from the main thread therefore fails after BeginMainThreadShutdown, even though it needs no hand-over and could simply run. The flag is also never cleared. Any later loop in the same process, such as TDApplication::Run being called again in the tests, finds every worker refused. My fix is to do the "poster set and we are the main thread" check first and only then look at ShuttingDown. A worker is still turned away at once, so no worker blocks shutdown, while a modal window during shutdown, which has a loop of its own, can still show its message. I also add EndMainThreadShutdown to clear the flag. TDApplication::Run calls it before exec, and the Terminate tests call it after the loop, so later tests hand over work normally.

The shutdown test keeps running in a child process. The "after shutdown" call now has to come from a std::async worker, because on the main thread it would just run. The test should pin down three things. A worker's call returns false without running its work. The main thread's own call returns true and its work runs. After EndMainThreadShutdown, a worker's call is queued, shows up in NextTask, and runs once that task is executed.